The main window has no way to get back to images opened earlier without browsing for them again. Add an "Open Recent" submenu that lists the most recently opened images, newest first, numbered for keyboard access and showing each image's full path. Choosing an entry should open that image just like the regular Open command, including updating the tree and window title.

Today opening an image through the list's OpenImage only loads it. Nothing remembers it for later, so the user re-navigates a file dialog each time. I want a recent-files list kept as images open, most recent at the front, with absolute paths so entries stay valid regardless of the working directory. The frame needs to expose the submenu as RecentMenu so tests and the menu bar can reach it. I'd rebuild its actions on aboutToShow instead of keeping them in sync on every open, so the list always reflects current state. Labels use an "&N " prefix for mnemonics, then the path. Triggering an entry should route through the same open path as the Open command, so any unsaved-changes prompt and the title update behave the same. Where the list itself is stored still needs a look.

The test opens two images, emits aboutToShow, and checks that the first two items are "&1 " plus the second image's absolute path and "&2 " plus the first's. It then triggers the second item and expects the tree's first top-level item to hold the docs and music folders, the title to read "first.iso - Tarvelin", and no prompt to be asked, since nothing was modified.